The toolbar and dock code has grown repetitive. Several places fetch a window's client area through raw Win32 calls even though the controls already offer a client rectangle. The background-tiling origin math is written twice, in two different ways. Two counters are always held together over a dock/float transition. The wanted outcome is a tidier codebase with no change in behaviour: same layout, same painting, and OnMove still raised once per transition.

In the toolbar, SizingStarted and Paint each declare a RECT and call GetClientRect on Handle(). That duplicates what ClientRect() already returns, because a client rect starts at 0,0. Its Extent() gives the same width and height as client.right and client.bottom. TDock97::PerformLayout and TCustomToolWindow97::FitToChildren do the same with the dock's handle, and the private ClientSize() helper is just another copy of it. So I switch all of these to ClientRect(), and to ClientRect().Extent() where a size is needed, and drop ClientSize(). In Paint, the only value used is the right edge, so I keep just that in a local.

Background painting has the same problem. The dock maps the parent's client origin into its own client coordinates with MapWindowPoints. The tool window gets there in a roundabout way, through TileOriginIn and window-to-client offsets. Both give the parent's client origin in the target's client space, so one dock method, DrawBackgroundOnClient, can serve both. It does mean the dock's Paint loses its early return on !HasBackground(), so I need to check that DrawBackground handles the no-background case itself.

transitionHide_ and moveNotifySuppress_ are only ever held together in ChangeParent, so one transition_ counter can replace both. I still need to look at every reader of transitionHide_, probably in UpdateVisibility. I also clean up stale forward declarations. Tests should pin down that floating resize frames, separator lines, docked full-size bars and tiled backgrounds are unchanged, and that OnMove fires exactly once after a dock change.